The mail tests need a way to run a send with no CA settings in the environment. A new timing test, against a server whose greeting never ends, measures how long the send takes. Loading the system's certificates under load or the sanitizers can blur that time, even though the client never reaches TLS. The environment must be restored afterwards.

The test helpers already have ScopedCaFile, which sets SSL_CERT_FILE for a scope. Its destructor unsets the variable again in at least one case. A timing test like AReplyThatNeverEndsSendsNothing needs the opposite: SSL_CERT_FILE and SSL_CERT_DIR both absent while the client runs. The client probably loads the trust store along with those extra certificates, and that work would count toward a measured time bounded by TimeOut plus a margin. I'll add an RAII guard that records, for each variable, whether it was set and what its value was. The guard then unsets both, and on destruction puts back only the ones that had been set.

Tracking "was set" apart from the value matters. An empty but set variable must come back empty, and an unset one must stay unset, not be recreated as empty. Copying is deleted so the restore cannot run twice. The declaration goes in the helpers header next to ScopedCaFile. The timing test uses the guard, and each row checks the elapsed time as well as the failure message.